The real-clock 演奏 timing benchmark builds the real synthesizer with audio start turned off, and nothing ever asks it to render. So voices never end, and the synthesizer does not do the work it does in the real program, where the audio stream pulls periods from it all the time. The latency figures for metronome ticks, line-window changes and key-to-note may therefore not reflect real use. The benchmark should drive the synthesizer the way the running program does, so its numbers are trustworthy.

Today `render.startAudio` is false and `lk::FluidSynthOutput synth(render)` is wrapped in `TimedOutput` with no consumer at all. The measurement only times when events arrive at `out`, but a synthesizer nobody renders keeps every voice alive and never competes for its own locks. In the program, the stream thread calls render every period, and that contention is exactly what can delay the note and tick calls we time. I want a thread of our own that calls `synth.render` with 192-frame left and right buffers, sleeping 4 ms between calls. That roughly matches a stream's period without needing a device, so the benchmark stays runnable headless. Turning `startAudio` on instead would depend on real hardware and its buffer choices, which I'd rather keep out of a measurement tool.

The thread runs while an `std::atomic<bool>` flag is set. I start it right after the synth and `out` exist, before the harness and screen are built. Every exit after that point must clear the flag and join, or the `std::thread` destructor terminates the program. That means the early "no synthesizer" return, and the normal path after `loop.exec()`. There I stop rendering before computing the statistics, so nothing races with reading `out`'s recorded data. I'll also check that `render` is safe to call concurrently with the note calls, which it should be if it is used from a stream callback. The header comment should say the rendering happens on its own thread.